Cluster reports treat infinities like NaN. A +inf or -inf voxel joins no cluster, though it is beyond any threshold, and the report has one combined count of "NaN or infinite" voxels. Users also cannot tell when a cluster runs into a face of the grid or into missing (NaN) data, where its true extent and peak are unknown. They can filter clusters only by voxel count, not by volume in mm3. Wanted: infinities join clusters and NaN is no value, with separate counts. Clusters that may continue past the data are marked. A minimum-volume filter is available. A map with no finite voxel is refused.

Today `markSupraThreshold` tests `!std::isfinite(v)` first. It counts every NaN and infinity into one number and skips them. So +inf never gets marked positive, and -inf never gets marked negative on a two-sided run. That is the wrong call. An infinity compares beyond any finite threshold, so the comparisons `v >= t` and `v <= -t` already put it on the right side if I just let them run. NaN compares false both ways, so it falls out naturally too. I'll count NaN and infinite voxels separately into the report, as `nanVoxels` and `infVoxels`, and then run the threshold comparisons on every value regardless. The existing flood-fill comparison test checks `nonFiniteVoxels` against its NaN count, so it moves to `nanVoxels`.

The second need is honesty about truncation. A cluster with a voxel on any face of the grid, or with a 6-neighbour that is NaN, may extend past what the map holds. Its size and peak are then lower bounds at best. I'd rather mark such clusters with a `touchesEdge` flag than drop them, because dropping would hide real findings near a mask boundary. I'll check the face condition on each axis before reading the neighbours on that axis, so the short-circuit keeps the index inside the grid. Only the 6-neighbours count as "beside" a NaN, whatever connectivity was used for the clustering.

Third, a minimum volume in mm3 alongside `minVoxels`. Voxel sizes come from float headers, so a cluster of exactly the requested volume can miss the threshold by rounding. I'll allow a small relative slack, not an absolute one, so it scales with the numbers involved. The option needs validation: finite and not negative.

Other files follow from this. The text output has to print NaN and infinite counts separately, plus the new edge column and min-volume. JSON has no infinity, so peak values that are infinite need a string form matching the TSV. The help text should stop saying infinities join no cluster. A map made entirely of NaN and infinities gives nothing meaningful, so the command should refuse it. For that I want a report-level check for whether any finite voxel exists.

For tests, the `MapValues` helper needs an optional voxel size so I can build non-cubic voxels, and `kInf`/`kNaN` constants keep the rows readable. One row through a 16×3×3 grid can pin several things down. A positive run whose peak is +inf, with the peak voxel at the infinity. A NaN splitting a run into two single-voxel clusters, both marked edge. A negative run holding -inf. A lone +inf voxel that is not on a face and stays uncut. I'll also check the counts, one NaN and three infinities. Finally, an all-NaN map with one +inf should report no finite voxel.

The face test builds a three-voxel line from the centre of a 5×5×5 grid to each of the six faces in turn, plus an isolated inside voxel. The line must be marked and the lone voxel must not. The volume test uses 3×3×3.5 mm voxels, 31.5 mm3 each, with runs of 1 to 4 voxels. The bounds should sit exactly on two-voxel and four-voxel volumes (63 and 126) and just above them. One case combines a voxel minimum with a volume minimum, to show both must be met.